The digit-validation check in `rowCellCode` wraps its `return 0` onto a separate line. It reads differently from the neighbouring single-line early-return guards. Please reflow it to match the surrounding style so the parser's guard clauses read consistently, with no change in behaviour.

`rowCellCode` parses an eight-character form: bracket, hash, two digits, hash, two digits, bracket. It returns 0 early on any mismatch. The length check and the bracket/hash check each put `return 0` on the same line as the `if`. The digit check alone breaks `return 0` onto a following line, probably because an earlier line-length limit forced a wrap. I will join it into one line so all four guards share the same shape.

This is formatting only. The condition keeps the same four `isAsciiDigit` calls on indices 2, 3, 5 and 6, joined by `||`, so which inputs return 0 does not change. The row and cell arithmetic and the 1..94 range check after it are untouched. Nothing else has to change, except that the project's formatter settings probably need to allow the longer line so it is not re-wrapped. Existing tests of valid codes, non-digit characters and out-of-range values should pass unchanged. No new test is needed.